When a demo script's "load scene" names a scene whose file exists but fails to load, the slot is cleared and its name is freed. A later "load scene" with the same name then loads a different file under it. A failed scene should keep its name with an empty slot, as a missing file already does, so a repeated name is not filled a second time.

Right now readLoadStatement copies the name into the slot and calls loadSceneSlot. On failure it prints "could not be loaded", memsets the whole slot to zero and returns without setting currentScene. Zeroing the slot also wipes the name, so the slot looks free again. A second "load scene a" can then claim a name that should already be taken. The comment I'm adding says a missing file already keeps the name with an empty slot. I want a damaged file to behave the same way, rather than add a separate rule for it.

So after the memset I copy the name back in and point slot->settings at context->settings. That matches what a successful load leaves in that field. I also fall through to set currentScene instead of returning early. The message gains "it stays empty". A test should run both a damaged file and a missing file, each followed by a good file under the same name. It should check that stderr mentions the failed file and that scenes[0] keeps name "a" with itemCount 0 and null items. It should also check that scenes[1] stays unnamed.